Several recovery messages are vague or ungrammatical. When the destination runs out of space, both the up-front warning and the paused-copy screen say the disk is full but not how much the remaining files need or how much room is free, so the user cannot tell how much to clear. Counts of one read as "1 files". When a recovery is stopped early, the closing dialog only reports what was copied and says nothing about files never reached or files that could not be read or written. All of these messages should give the real amounts and read correctly.

Today `alertNoLeakOfSpace` builds a const `Alert` straight from the four string keys and runs it, so the user only sees the fixed text. `recoveryAction` polls `GetRecoveryProgressTotal` and, on any error code above zero, asks the progress dialog to show the no-space face, again with a fixed message. `showRecoveryEndWindow` fills its failed and partly lines with `Tr` and two numbers, so a count of one gets the plural wording. `showRecoveryNotEndWindow` passes only the copied count, the save path and the partly count to the not-end window.

For the two no-space messages I want one formatter that turns "needed bytes" and "free bytes" into a sentence, shared by this controller and the progress window, so the wording cannot drift between them. I'll put it in a small `NoSpaceText` helper. In the up-front alert the needed figure is `RecoveryChecks::NeededBytes(selectedFileSize)`, which probably already accounts for overhead beyond the raw size. The free figure is `recoveryEnvironment.freeBytes(recoverySavePathStr)`, because the path the user picked is what matters. The alert can no longer be const, since I set `informativeText` after building it. During the copy the need is what is still left, `total - current`. I only compute that when `total > current`, so an unsigned subtraction can never wrap. I pass the amounts to a new `setNoSpaceAmounts` on the progress dialog before `setNoMemeryViewHidden`, so the text is already there when the face appears. I call it for every positive error code while files remain rather than testing for no-space here. That is probably harmless because the label only shows on the no-space face, and the dialog already owns the decision about which codes count as no-space.

For singular wording I don't want a plural engine. A lookup that uses a "<key>_ONE" text when the count is 1 and the table has one, and falls back to the plain key otherwise, is enough. Keys without a singular then keep working. Because `Tr` with arguments fills the placeholders itself, I switch to `TrCount(...).arg(...)` and keep the argument order the same. The count that picks the form matters. For the failed line it is `copied + failed`, the "of N file(s)" noun. For the partly line it is `copied`. The select-files and all-files labels elsewhere get the same treatment.

The not-end window needs two more numbers: how many selected files were not copied, and how many of those failed. `selectedFileCnt` is signed, so I clamp it at zero with `std::max` (hence `<algorithm>`). I compute `notCopied` only when `selected > copied`, otherwise zero. The failed figure is `counts.failed + counts.skipped`, capped by `std::min` at `notCopied`. That way the window's "never reached" remainder, `notCopied - failed`, is never negative, even if the facade's counters and the selection disagree. I also read the facade once into locals instead of calling `KvUIFacade::current()` repeatedly.

The not-end window has to change to match. It needs a wider signature, a sentence list joined by spaces, and a taller text area with a smaller font to fit up to three sentences. The progress window needs the new setter, and the strings table needs the `_ONE` variants plus the new left and failed not-end texts. I still need to check which of those keys exist.

Tests should pin down how `TrCount` picks its text. A count of 1 must give the singular for the select, all-files and failed keys. Counts of 0 and 2 or more must stay plural. A key with no `_ONE` entry must return its normal text. It would also be worth checking that the not-end text leaves out the left and failed sentences when those counts are zero.